The simulated cell's event log spells its event names, keys and "how a macro ended" words as literal strings in many places. Each writer repeats the same text, and a reader parsing the log has to copy it again. A typo would silently produce a log that no reader recognises. The vocabulary should be spelled once and shared by the writers and any reader, with the log's content staying the same.

In this file the API entry points stop the world with raw strings. klvScriptHalt and klvRobotHalt call g.world.Halt("halt"), and klvServoStopMoving calls Halt("servo stopped") when the stopped servo is a target of the running Move. Those strings probably end up as the "how" word of a macro_end line. The world code does the same with "load", "arrive", "ei_lost" and so on. I'm moving all of these names into one protocol header under cellsim::event_log, and the world already uses it for its own log lines. Here I include that header and pass event_log::kHowHalt and event_log::kHowServoStopped instead of the literals.

Halt and StopMacro now take std::string_view rather than const char*. The constants are string_views, so they pass straight through, and the string_view form avoids relying on a terminating NUL. I still need to check how StopMacro writes the word, because it can no longer treat it as a C string. I'm not adding wrappers or a wrapper enum, because the log's words are plain text and the header gives each name a single spelling. A test should check that halting via each entry point and stopping a moving servo still log the same how words as before. It should also check that a non-target servo still causes no halt.